The exporter's HTTP server answers each request with a single finished body, so it has no means of pushing live telemetry to a browser. We want a live page where a client opens a Server-Sent Events stream and keeps receiving the newest frame at a rate the client chooses. Such streams must not hurt scraping. A client that stops reading should be dropped within seconds. Only a bounded number of streams may be open at once. Stale frames should never pile up for a slow client. Shutdown should end streams promptly.

Today the server's loop reads a request, calls the handler, queues a `responseText` reply and then either idles or closes the connection. `Conn::deadline()` has four phases: linger, write, request and idle. After a write finishes, the output buffer is cleared and shrunk. Nothing lets a connection stay open and keep producing output on its own timer. The handler also never sees the query string, so a rate like `hz=30` cannot reach it. Responses cannot carry extra headers either, which the live page needs for its policy and `Allow` lines.

I'll let a response carry an `EventSource` and an interval, and have the connection take it over. That makes the connection a stream: the `Conn` holds the source, the next due time and a count of bytes received. Each loop iteration pumps due streams before deadlines are checked. The key choice is that an event is only produced when the previous one has fully left the buffer. If the client is behind, that tick is skipped rather than queued, so a slow reader only ever gets the newest state and memory stays bounded. Buffering events and trimming later is the other option, but it costs memory per slow client, and the latest-state model makes it pointless. When computing the next due time, I reset it to now plus the interval if it has fallen behind, so a long pause doesn't cause a burst of catch-up events.

To notice stalled readers, I shrink the socket send buffer once the stream starts. Otherwise a client that stops reading could absorb a large buffer's worth of events before writes back up. While an event is still being written, the deadline becomes `since + kStreamStall`. Between events there is nothing to time out, so the deadline sweep skips streaming connections that aren't writing. `idle()` has to exclude streams so they don't count as idle connections. Input on a stream is discarded but counted, and past `kStreamInputBytes` the connection is dropped. The flush-complete path must keep the buffer for reuse instead of shrinking it.

Edge cases:
- **HEAD on the stream URL** gets the normal header-only reply with close.
- **Any other method returning events** gets a 503, since a stream only makes sense for GET.
- **Streams requested while stopping** get a 503.
- **Past `kMaxEventStreams`** the request gets a 503 and the connection closes. Counting is a linear scan over `conns`, which is fine at this size.
- **Shutdown** closes streams immediately, even mid-write, and `pump` stops running once stopping is set.
- **Throwing sources** close the connection.
- **Empty event strings** mean nothing new, and nothing is sent.
- **Interval** is clamped to at least 1ms.

Other pieces change with this. `HttpRequest` gains `query`, `HttpResponse` gains `headers`, `events` and `eventInterval`, and `responseText` takes the extra header lines. The stream head is written by hand with `text/event-stream`, `Cache-Control: no-store` and `Connection: close`. `net::SetSendBuffer` needs to exist. The exporter adds the `/live` page and the `/live/events` route.

Tests should check four things. First, GET and HEAD work on both live paths, other methods get 405 with `Allow: GET, HEAD`, and the status page links to `/live`. Second, a stream delivers the newest frame after a burst of updates, without replaying the frames in between. Third, the stream cap is enforced with a 503, and a non-reading client, given a small receive buffer, is dropped and frees its slot. Fourth, scrapes keep being answered throughout.